The check that spots writers' hidden temporary files has a vague name and lives in a header whose name does not say what it holds. Its tests also sit among the filing-name tests. Callers should read plainly that they test for a replacement's temporary name, with no change in behaviour.

In SortEntry, every entry that reaches the "other" branch bumps nOtherEntries and adds its size with AddSaturated. A regular file whose name is exact and matches IsHiddenTempName is then also pushed onto leftovers. FillEntry, in the directory-reading code, uses the same predicate to clear bInFolderTotal. A file like that is the temporary a writer makes while replacing a file. "Hidden temp name" describes its shape, not its role, and that is why its use in both places reads loosely. I am renaming the function and its header and keeping the logic. Adding a wrapper instead would leave two names for one rule.

The predicate's shape and its null handling must stay exactly as they are, so that leftovers and folder totals do not shift. Both includes and both call sites have to change. Any other callers of the old name or header still need a look. The shape cases now tested under TempNameTest in the filing-name test file belong with the renamed function. They should keep covering the cases the current test covers: the positive shapes, an empty name between the dot and the suffix, a wrong suffix length, upper case, names that are not hidden, the empty string and null.